The budget commands of the command-line tool are fragile. When a budget name or code contains a tab or a newline, the list output breaks: one entry can look like two, or the columns shift. New or copied budget codes are checked only for being empty or longer than 20 characters, so codes the rest of the program would reject get through. A damaged store with an absurd line level makes the show command print a huge run of spaces. Listings should stay readable and machine-parsable, and codes should be validated the same way everywhere.

ListBudgets writes each entry as the raw code, a tab, the raw name and a newline. That only works while neither field holds a tab or a newline. A name typed in the GUI can easily hold either, and then the one-entry-per-line, two-column format that scripts rely on falls apart. ShowBudget has the same weakness, because it writes the article, measurement unit and description straight out with tab separators. I want one place that escapes a field for this tab-separated format, and both commands should use it. That is probably the backslash-style escaping, so the output can be turned back into the original text.

Code validation is duplicated today. NewBudget refuses an empty code through the usage check, and then refuses anything of more than 20 characters with its own message. CopyBudget repeats the same two checks word for word. Nothing else is checked, so characters the store or the GUI would refuse still get through. Rather than grow both copies, I will lean on a store-level check that returns a description of what is wrong with a code, or an empty string when the code is fine. Both commands call it through a small AcceptCode helper, which prints the problem to the error stream and returns false. The empty-code case moves into that check too, so the usage tests drop their isEmpty conditions and only count arguments. In NewBudget, the code is checked before the store is opened, as the length test was before. CopyBudget checks the code before opening the store and requiring the source budget, which matches the current order.

In ShowBudget the indent is NIVEL times two spaces. It is clamped at zero from below but has no upper limit, so a corrupt level of a few million becomes megabytes of spaces. The real limit comes from the tree shape: a line sits at most one level below the line before it. So I keep a running depth that starts at -1, and clamp each line's level to the range from 0 to depth+1. The first line is then forced to 0. Negative levels become 0, and a level that jumps is shown at the deepest level it could legally have. std::clamp needs its lower bound no greater than its upper bound, and because depth is never below -1, depth+1 is never below 0. The output then grows in proportion to the number of lines, not to whatever number happens to be stored.

The row writing and the totals block, which reads GGEN, BIND, IVA, the amounts, BASE and TOTAL from the header set, move out of the command into the listing helper. The helper gets the escaping, the line format and the totals in one place. The line is passed as a record built from the recordset, so the same writer can probably serve other line sets later.

The headers this needs must be added: the listing helper, the code check and the line record, plus algorithm for std::clamp. The local QTextStream variable goes away. I will check that the header declares AcceptCode and that the listing's escaping matches what any reader of this output expects.

The tests should pin down several cases. A budget whose name contains a tab and a newline must still list as exactly one line of two fields. A code rejected by the store-level check, not only one that is too long, must make both new and copy fail with a message and exit status 1. A store row with a very large NIVEL, and one with a negative NIVEL, must produce bounded indentation in the show output. The totals lines must still appear after the lines.